The record pipeline benchmark's in-memory reader copies every picture out to the video encoders. The real compositor ring now hands pictures out in place, so the benchmark measures a copy that production no longer makes. Its video path should mirror the compositor's in-place hand-off, while sound blocks stay copied as the mixer's ring does. That keeps the measured ratios meaningful.

MemoryReader currently implements only the copying read path. It takes the current index from next_, checks that another whole item fits in data_, fills the caller's buffer, and advances next_. The file comment says both pictures and sound are copied, "as the compositor's and mixer's rings do". That is probably stale now that the compositor's ring lets video encoders read in place through IFrameReader's AcquireFrame and a CFrameRing::View. I still need to check that interface to confirm the exact signature and what reads_in_place tells callers.

I'll override AcquireFrame to point the view straight into data_. It uses the same bounds check ((index+1)*item_bytes_ against data_.size()) and the same timestamp formula, 1000 + index*item_ms_. It sets format and length and advances next_ just as the copying read does, so delivered() and count() behave the same. reads_in_place returns true. Sound goes through the same reader, so I need to confirm the audio side still uses the copying read or the mixer path would change. The comment gets updated to match. A check should confirm that in-place runs deliver every picture and that timestamps match the copy path.